Reading a tagged value whose value is a string (comments especially, which can be long) is slower than it should be. Each read decodes the stored bytes and then builds the in-memory form again one character at a time. The stored bytes of a well-formed two-byte-character string are already in that in-memory form, so they should come back as they are. Malformed strings are a separate problem: a string with no terminator, an odd number of bytes, or no bytes at all should make GetValueBufLen and GetValue fail with AAFRESULT_BAD_PROP. Tests should pin down both behaviours.

Today NativeIndirect gets the property through IndirectValue, which decodes it into a Value. NativeBytes then turns that Value back into bytes. For a string, that re-encoding calls PutLittle for every character, and each call grows the vector one byte at a time with push_back. For a long comment this means a decode and a re-encode of data that is already little-endian with its terminator included.

My plan is to look at the raw stored bytes and the type through IndirectBytes before decoding anything. If the type is a complete string whose element is two bytes wide, its fixed size is zero or equals the byte count, and there are at least two bytes, an even count and a zero final character, I hand back a span over the stored bytes. Anything else goes through DecodeData. A decode failure becomes AAFRESULT_BAD_PROP, and a NativeBytes failure stays AAFRESULT_BAD_TYPE. The slow path also gets cheaper: PutLittle resizes once, and the String case writes the characters straight into the resized buffer. I could have only sped up the encoder, but the decode and the extra allocation would remain. The shortcut's conditions are meant to match what the decoder accepts, so behaviour should not change. I still need to confirm that the two agree.

The check only looks at the last character, so a string with a NUL in the middle counts as native and comes back whole, including the bytes after the NUL. An empty string, which is just the two-byte terminator, also passes. A string with no terminator, one of odd length, or one with no bytes fails the check. It then goes to the decoder, which probably rejects it, giving BAD_PROP.

In the test, each case gets an expected result that defaults to success. I add the interior-NUL case and the empty case, each expecting its bytes back unchanged, and three malformed cases expecting AAFRESULT_BAD_PROP. For the failing cases, both GetValueBufLen and GetValue into a small zeroed buffer must return that code, and the loop then moves to the next case instead of comparing bytes.